The installer has a /CLOSEAPPLICATIONS option, but the tests cannot exercise it. The fake machine that the tests run against has no notion of running programs that hold files open, so there is no way to check what the installer does when a file it wants to replace is locked by a running program. The fake needs a way to set up such programs. Each one should lock its file. Each one should either close when asked or refuse, as a program with unsaved work would. The fake should also record what was closed, refused and restarted, so that tests can assert on the order of events.

The fake machine already stands in for the registry, shell, version resources, keyboard and window system, and it installs itself as every service in its constructor through platform::Services. The platform layer now gains a Programs service that opens a ProgramSession over a set of full paths. A session offers Holders, Close and Restart. Services grows a ninth slot, so the constructor has to pass `this` once more. I also derive FakeMachine from platform::Programs in the header.

For the model I keep a vector of programs on the machine. Each has a name, a process number, a canonical file, a refuses flag and a running flag. RunProgram locks the file using the existing LockFile and records the program. Session canonicalises the requested files with CanonicalPath, so that matching against each program's file is a plain string comparison. It then hands back a session object, which is made a friend so it can reach programs_ and Find.

Close walks the running holders. It journals "close <name>" or "refused <name>". A refusing program stays running and makes the result 351, ERROR_FAIL_SHUTDOWN, which matches the interface's promise that nothing is forced. Every other holder stops running, and its index is remembered for Restart. I store indices rather than pointers or references because the vector could be appended to between calls. One edge case: two programs may hold the same file and only one of them closes. So unlocking cannot be done per program. After the close pass, each held file's lock is set from whether any running program still holds it, and a file held by a refusing program stays locked. Restart journals "restart <name>", marks each closed program running again, relocks its file, and clears the list so that a second Restart does nothing.

Tests built on this should pin down several things. Closing frees the file so the payload can replace it. A refusing holder leaves the file locked and the result non-zero. Restart happens whether or not the install succeeds, since the run path restarts before it looks at the outcome. The journal order should place close before the file is replaced and restart after. I also still need to check how the real Windows services fill the new Services slot. Holders is simple and only lists running programs that hold one of the session's files, paired with their process numbers.